Several declarations in the launcher-update header run past the line-length limit. Prepending [[nodiscard]] made them longer, and their continuation lines no longer line up under the opening parenthesis. The same drift shows up in other headers and sources in the project. The code should match the formatter's output again, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

Right now signed_version_matches sits on a single line that is too long. In replace_executable the continuation lines are still indented for the declaration as it was before [[nodiscard]] was put in front. Nothing about behaviour is wrong. Only the layout is off. I'll let the formatter rewrap each declaration: parameters broken across lines and aligned under the open parenthesis. I won't shorten names or drop the attribute, because [[nodiscard]] on Status and Result returns is deliberate, and dropping it would throw away the warning on ignored errors.

Other files need the same treatment, since the formatter touches them at the same time. It also rewrites `struct stat st {}` as `st{}`, breaks long one-line member functions, and re-sorts includes so that the src/install header goes after the platform ones. The include reorder needs a look to confirm no header relies on inclusion order. There is no runtime behaviour to test. What should catch a regression is a formatting check that fails when any file differs from the formatter's output, plus a normal build to confirm nothing else changed.